In the Rule Editor dialog, the rule list is created 430 pixels tall. After the columns are fitted to the text and the dialog refits itself, the list can lose that height and end up shorter, so fewer rules are visible without scrolling. The list should keep at least its intended height whenever the columns are re-measured. The columns may still widen it, but its width should never drop below its starting width.

The constructor gives ruleList a size of RULE_LIST_WIDTH by a literal 430. FitColumns later measures the columns, adds the frame and the vertical scroll bar width, and calls SetMinSize with the larger of that sum and RULE_LIST_WIDTH. It passes -1 as the height. Then RefitDialog runs. A -1 height leaves the minimum height unconstrained, so when the sizer lays out again it probably falls back to the control's best height. For a report-style list that can be much less than 430, and the list shrinks. The width stays correct only because it is given explicitly.

I want the height treated the same way as the width: a floor named next to the width floor, used both when the control is created and when the minimum size is set again. So I am splitting the constants. The column widths stay together, and RULE_LIST_WIDTH sits beside a new height constant, so the creation size and the refit size cannot drift apart. I am also pulling the computed width into a local variable to keep the SetMinSize call readable. I could read the current height back from the control instead, but that would lock in whatever height the list had already shrunk to, so a fixed floor is more reliable.

Height does not depend on the column widths, so a constant minimum is enough. Any other place that calls SetMinSize on the list, or that relies on the 430 literal, still needs a check. A test, or a manual check, should open the dialog, trigger FitColumns (for example with long rule text), and confirm the list is at least 430 tall and at least 510 wide, while still widening when the columns need more room.